Column lookup in the type scope sees too much. Every declared source table's columns are visible even when the query never reads that table. A qualifier that names no relation quietly falls back to an unqualified search, so `x.id` resolves to some other relation's `id`. Source keys also match by suffix, so `q.n` finds `xq.n`. A CTE can pick up a model's column it does not hold. And a relation whose columns are only partly known can't be marked without turning it into a CTE. Lookups should see only the relations the query actually has, so type errors are real.

Today `lookup_column` with a qualifier resolves an alias, then tries derived columns, then opaque relations. Outside CTEs it tries model columns, then source columns by exact key, then by suffix through `first_ending_with(join_key(...))`. When a model or source holds the relation but not the name, it returns a "missing" value, which becomes the shared unknown type as soon as any opaque relation exists anywhere in scope. Anything left over, including a CTE that lacks the name, falls through to `lookup_unqualified`. That function in turn takes the first source column with the name from every declared source, whether or not the query reads that table. `columns_of` and `describe_relation` treat every declared source table as part of the query the same way.

The root cause is that the scope has no notion of which source tables the query reads. Declared sources are registered wholesale, so they leak into unqualified lookup, into `columns_of` and into messages. The fallback from a qualified miss to an unqualified search hides typos and misattributes columns. The suffix match is simply wrong when one table name ends with another.

I will record the read source tables separately, keyed by table name, through a method that callers invoke when a FROM item names a declared table. It keeps the first insertion so the order stays the order in which the query names them. Unqualified lookup walks those entries in that order and calls `source_columns_.find(table, name)`. `columns_of` and `describe_relation` check `is_source_relation` first. Some callers still need a declared table's columns regardless of reading, for example to explain a miss, so I add a separate accessor for that instead of loosening `columns_of` again.

The qualified path becomes strict. It tries derived columns, then model columns unless the name is a CTE, then opaque relations, then a CTE returns null. A source is accepted only when the qualifier's last dot-separated segment is a read table, and it then uses `find(relation, name)` with the exact key and no suffix search. That way `s.t` qualifies table `t` as well as `t` itself. A qualifier naming nothing returns null rather than falling back. The opaque check now applies to that relation only, not to "any opaque relation in scope", so a model's plain miss is null.

I could have reused opaque relations for models with unexpandable stars, undeclared tables and table functions. But `add_opaque_relation` also registers a CTE name, which would make the later `is_cte` check skip the model columns and would rename the relation in messages. Instead an "open" relation goes into `opaque_relations_` without a CTE name. Because model columns are checked before the opaque test, its known columns keep their types, every other name is unknown, and it still describes itself as a model or source. The FROM handling and star expansion probably need to call these new entry points, and the header comments must describe the new rules.

Tests should pin down several things. A source is undescribed until it is read. `lookup_column("s.xq", "n")` resolves while the old `x.id` fallback and the `q.n` suffix match no longer do. A CTE namesake returns null for columns it lacks. Unqualified lookup follows the order in which the query names its read tables. An opaque relation no longer makes misses in unrelated qualifiers unknown. Existing tests that register source columns must also mark the tables as read.